The firmware-file tests spell model codes as raw hex literals such as 0x4600A101u and 0x8A00A101u. A reader has to remember which Kesta model each number means, and a mistyped digit would quietly test the wrong model. The same magic numbers are scattered across the other unit tests too. The tests should refer to models by their names, as the shared model table defines them, so each row reads as "Kesta-B" or "Kesta-R". The codes should then be defined in one place instead of being repeated by hand in every test.

The filename-matching data rows in this test pair a firmware file name with a model code, a DSP version, a product name and an expected verdict. Every known model appears as a bare literal. 0x4600A101u stands for Kesta-B in most rows, and 0x8A00A101u for the model without a display name, the "Kesta-R" row. The row names already talk about "model prefix" and "model without display name", but the values don't say which model they are. I am adding named ModelCode constants to the ModelTable header, one per table entry (kKestaA through kKestaQ, plus kNoModel). The tests can then use ModelTable::kKestaB and ModelTable::kKestaR directly, and that file needs the ModelTable include.

I keep 0x12345678u as a literal in the "unknown model: unchecked" row. It is not a table entry, and the point of that row is an arbitrary code the table doesn't know, so a named constant would hide what it tests. The rows that switch the product name to "Amp9" keep using kKestaB, because they check that a product name overrides the model name. The model behind it is unchanged. The column type probably has to accept a ModelCode where it previously got an unsigned literal. I should check that the addColumn type for the model column matches ModelCode, so QTest doesn't reject a type mismatch at run time.

The same clean-up applies to the other tests: the mix-grid traits rows, the DevManager selection and capability rows, the crossover model rules and the scene-transfer product ids. The product ids get kWholeSectionPid and kChannelPairsPid. No expected value changes. Each constant has to equal the literal it replaces, so every row should pass exactly as before. That equality is what the tests pin down now, with the names carrying the meaning.